The About dialog says nothing about Tarnwell's own licence, and its credits leave out zlib and understate stb_image's licensing. Users and redistributors need the dialog to state that Tarnwell is GPL v3-or-later and to credit every bundled library correctly.

Right now the frmAbout constructor adds a disclaimer label and then a "lblCredits" label that names Qt (LGPL 3), libzip (BSD) and stb_image (public domain). Nothing tells the user under what terms Tarnwell itself may be shared. zlib isn't credited, even though it is probably pulled in alongside libzip. stb_image is dual-licensed, so listing it as "public domain" alone is incomplete.

I'll add a separate label through the existing AddLabel helper, named "lblLicence", placed between the disclaimer and the credits. It will state GPL v3 or any later version. Keeping it as its own label instead of folding it into the credits keeps the project's licence distinct from third-party attributions and fits the existing one-label-per-topic layout. In the credits text I'll add zlib (Gailly and Adler, zlib licence) and change stb_image to "public domain or MIT". The licence statement should match the licence file shipped with the project and the source headers, so those still need checking. A test or UI check should confirm that both labels exist with these object names and contain the expected text.